Every time a host starts it registers its components again, and today that rewrites the registry file even when nothing changes. Setting a value to the one it already holds should leave the file exactly as it is. A real change must still be saved.

In Registry::setValue I find the key, then look through its values for an entry whose name matches by sameName. If there is one I overwrite it, otherwise I add one, and after that the file is saved either way. A host re-registers its components at every start, so each start ends in a save that changes nothing, and a file laid out by hand gets reformatted. The fix is a check just after the name lookup: if the entry exists and already holds an equal value, return before anything is modified or written. I keep the comparison exact, so a value that differs only in case still counts as a change, even though key and name matching ignore case.

The test writes a file in a layout a save would never produce: a header line, two blank lines, then the key. It then sets the same value under a key in a different case and checks that the bytes have not changed. It also sets "X" over "x" and checks that the new value reads back, which shows the exact comparison still lets a real change through.